The basement-wall limit-load check prints its utilisation as a bare "U = … < 1". The reader cannot tell which ratio U is: the arch's lower bound N_lim / N_Ed,inf or the resistance N_Ed,sup / N_Rd. The verdict line should name the governing quotient, including on failure.

Today Utilisation_Verdict(U, reason) produces "U = x < 1  ⇒  Nachweis erbracht", "U = x ≥ 1  !! … !!", "U > 10  !! … !!" or "U nicht ermittelbar (reason)". The limit-load utilisation is the larger of two quotients, so a bare U hides which bound governs. I'll add an optional trailing quotient argument, defaulting to "", so every other caller keeps its output. The quotient text goes right after the limit, before the arrow or the failure marker. The ≥10 branch should carry it too, so I'll pull that text out as Utilisation_Beyond_Ten(U, quotient). The unresolvable (negative) case has no ratio, so it gets no quotient. The quotient makes the line longer, so the buffer needs to grow.

The caller can't tell from U alone which bound won. The masonry side therefore needs a companion function, Mw_Grenzlast_Widerstand_Massgebend, using the same rules as Mw_Grenzlast_Ausnutzung. A tie goes to the resistance, and a bound of 0 takes no part. N_Ed,inf ≤ 0 against a positive N_lim counts as the arch, and so does the case where neither bound is formed. A test should pin the utilisation and the governing bound for each of these cases side by side.